The same gmtime_r-based UTC "year-month-day" formatting is written out by hand in several places: the daily log file's date, the log line timestamp and the common timestamp text. Consolidate it so UTC date text is produced one way, and the copies cannot drift apart.

Right now utc_date in the daily log file converts the time point with to_time_t, runs gmtime_r into a std::tm, and formats year, month and day with fmt. The log line's time_text repeats that with hours, minutes and seconds added. cv_common's timestamp_text repeats it once more. Three copies of the same tm_year + 1900 and tm_mon + 1 arithmetic is how off-by-one drift creeps in. I'll put one function in cv_common that renders "YYYY-MM-DDTHH:MM:SS" for the UTC second holding a time point. timestamp_text and time_text will then append their own fractional parts to it. utc_date keeps only the first 10 characters.

Taking a prefix rather than adding a separate date-only helper keeps cv_common's surface to one function. The zero-padded four-digit year makes that fixed slice hold for ordinary dates. Once this is done, this file no longer needs <ctime> or fmt. A test should check that utc_date matches the date part of the common text, including right before and after midnight UTC.